The fault-injection tests for flash downloads only check that the chip never boots a half-written image. They do not check that a failure before the new code is marked valid (erase, write-protection lift, blank check, write, read-back or compare) leaves that new code unable to start. Both the engine and CLI fault matrices should assert this, so a regression in that ordering is caught.

Today the engine and CLI matrices assert two things after each injected fault. The status is one the flow's fault set allows, and if the chip runs code that differs from the initial state, that code is the full clean image. That still passes when a failure in an early step somehow leaves the new version booting. The promise is stronger: until the tag (or the held signature bytes) is written, the new code is not marked valid. So after kIdEraseFlashFail, kIdDisableWpFail, kIdCheckEmptyFail, kIdUpdateFlashFail, kIdReadFlashFail or kIdCompareFail, the chip must not be running cleanInfo's version.

I am putting one predicate, FailedBeforeTheTag, next to the other shared helpers in the faults namespace, beside StopAtFirstViolation. Both matrices then use the same list of ids instead of two copies that could drift apart. In the CLI test I apply it only to non-OTP Write flows that did not pass, keyed on statusAtEnd. In the engine test I key it on the returned status. The assertion is that the chip is not both running code and reporting the clean version text. Running the old code, or no code, is fine.